Today a running countdown can only be stopped and started again. Starting again always begins a fresh full second, so a speaker who is paused several times gains time. When the time runs out, the clock stops at the red time-up text. Nobody in the hall can see how far a speaker has overrun.

Timekeepers want three things. First, a pause that holds the count exactly where it stands. Second, an option to keep counting past the end: the overtime is shown to the hall and the time-up sound rings again at a set interval. Third, a record of each run (limit, seconds spoken, overtime, pauses) so speaking times can be reviewed afterwards.

At present `CountdownClock` has only `start()`, `stop()` and `running()`. `start()` calls `m_schedule.start()`, which puts the next deadline a full interval from now. `stop()` stops the timer and emits `changed`, nothing more. Each `step()` runs `countdownStep` on `m_remaining`. When it reports time-up, the step stops the timer, turns the label red, writes `timeUpText()` and plays the time-up alert. After that the clock is dead until someone sets it again. `state()` tells the hall only the remaining time, whether the clock runs, time-up, warned and the next deadline.

Using stop and start as a pause is the cause of the drift. Every restart throws away the part of a second already run and grants a whole new one. A real pause has to remember how long was left until the next deadline and go on from there.

So `pause()` asks the schedule for `msUntilNext` at the current monotonic time, keeps that value in an optional, and stops the timer. `resume()` takes that value back out. It hands it to a new `StepSchedule::resume`, which clamps it to between 0 and one interval so a stale value cannot push the deadline out. It then restarts the timer with that delay. `paused()` is simply whether that optional is set.

`stop()` must now also act on a paused clock, which has no active timer, and clear the pause. `start()` and `setRemaining()` clear it as well, so a stale remainder never survives a reset. `state()` gains a paused flag and the overtime, so the hall view can show both.

For overtime I read the `OvertimeRule` from the application at every step rather than caching it when the clock starts. That way a timekeeper who switches it on or off mid-speech is obeyed at once, just as the format is.

When time runs out with `countUp` set, the timer is left running. The time-up text shows for that second, and the following steps go to `overtimeStep`. That function adds a second, saturating at the largest int. It rings when the overtime is a whole multiple of `bellSeconds`, and never when `bellSeconds` is 0 or less. While counting overtime I keep the label red and show "+12s" or "+0分12秒" through `formatOvertime`. I also still pass `m_remaining` through `countdownStep` there. If the rule is switched off during overtime, the next step falls back to the ordinary path and clears the overtime.

Other code needs to know when a count ended and stayed ended. `timeout()` therefore emits `stoppedAtTimeUp` when time is up and the timer is no longer active, which happens only with the rule off.

For the record, the first `start()` with no run open creates a `CountdownRun` holding the current time and the limit. Each step adds one to `spoken`, each pause adds one to `pauses`, and overtime steps update `overtime`. `endRun()` hands the run over and forgets it. The clock screen ends runs when it unloads and writes them to the speaking record.

The clock screen also needs pause buttons whose label flips between 暂停 and 继续 on `changed`. It needs to claim the space bar, probably to drive the pause; that wiring still needs a look.

Tests should pin down several things. The bell should ring at multiples of `bellSeconds`, not at 0, and never when `bellSeconds` is 0. The overtime count should saturate at the int maximum. Both overtime formats should come out right, and the None format should give an empty string. `StepSchedule::resume` should clamp to between 0 and the interval. A pause followed by a resume should keep the rest of the second. `stop()` on a paused clock should clear the pause. `setRemaining()` should clear both overtime and pause.